Date cells in the grid, and the date fields in the reminder, export and report manager windows, use a sectioned date spinner. It is awkward to type into: you cannot just type a whole date over what is shown. Users want to type a date the way they write it, in the short locale format, and still have a calendar button and arrow-key stepping. A grid date cell that gets bad text should be refused and stay open with what was typed, not silently keep a date. Every date field should work the same way.

Right now DateDelegate::createEditor builds a QDateEdit with a calendar popup and the short locale display format. setEditorData fills it with the cell's date, or today from the clock if the cell's date is invalid. setModelData writes back editor->date(). The windows build the same QDateEdit setup by hand. So a grid cell only ever receives a date the spinner accepted, and the user fights its sections while typing. I'm replacing all of these with one shared DateBox. It is a QLineEdit with a trailing calendar action that opens a QCalendarWidget popup. F4 or Alt+Down also opens the calendar, and Up or Down steps the date by one day.

In the delegate, setEditorData still falls back to clock_.today() for a missing date, and then calls selectAll so the first keystroke replaces the whole date. setModelData passes the raw text, not a QDate. The grid model then has to parse it and refuse text it cannot read, keeping the cell open with that text. That model-side handling probably needs a look, because it previously received only QDates. I'm not parsing in the delegate, because a DateBox falls back to its last shown date on bad text, and that fallback would hide the error. The trailing button takes room, so the delegate's sizeHint adds DateBox::buttonRoom(option.widget) to the column width.

Tests should pin down four things. A blank cell opens showing today with all text selected. Typed text reaches the model unchanged. Unparseable text stays in the editor. The size hint is wider than the base delegate's.